Passing the maximum duration as the timeout to a child process's wait or communicate should mean "wait forever", the same as elsewhere in the library. Today the deadline calculation overflows, so the call acts as if the deadline has already passed and gives up at once instead of waiting.

Right now ChildProcess::wait and ChildProcess::communicate turn an optional timeout into a deadline by adding it to std::chrono::steady_clock::now(). With Duration::max() that addition overflows the signed tick count and wraps to a time in the past. So wait probably returns nothing straight away, and communicate probably raises its TimeoutError while the child is still running. Duration::max() is used elsewhere in the library to mean "forever", so callers can reasonably pass it here.

I don't want to special-case max() inside each of these functions. I'll route both through a shared deadline_after helper from runtime/deadline.h, which should clamp to the largest MonoTime instead of overflowing. Whether that header already exists or needs adding still needs a look. The test should run a short sh sleep and call wait(Duration::max()), expecting exit 0. It should also run communicate(Duration::max()) on a child that sleeps and then prints, and check that the output is "done" with a clean exit, which shows neither call times out early.